Decoding a WAV file holds the raw payload bytes and the converted float samples in memory together, so a long file briefly needs about twice its final size. Decoding should reuse a single buffer for both, widening the raw words into floats where they already lie. Every encoding (16-, 24- and 32-bit PCM and 32-bit float) must still produce exactly the same values as now. That includes long payloads, truncated reads, and float words that are infinite or NaN, which must still decode to zero. The tests must confirm all of this.

Today the decoder reads the data chunk into a byte buffer and calls convertPcm16, convertPcm24, convertPcm32 or convertFloat32. Each takes a source span of bytes and a separate destination span of floats and asserts that the source holds enough words. Because source and destination are different buffers, the bytes and the floats exist together until decoding ends. What I want is to read the payload straight into the sample storage and widen it in place. The conversion side is being reworked into restrict-pointer loops over separate buffers, staged through a small block of kStagedSamples (2048) so the working set stays in cache. Thirty-two-bit words already sit where their floats go and can be widened word by word on one pointer.

In-place work carries a risk that the plain two-buffer version never had. For 16- and 24-bit input, each word is narrower than its float, so the floats overrun bytes that have not been read yet. The code has to move or stage words so that nothing is overwritten before it is converted. The bugs I expect sit at block edges: a word lost where one block meets the next, or a float written over the start of the next block's input. Exercising a single block says nothing about that. So I am adding a test that decodes counts just below, at and above one block (2047, 2048, 2049), one a little over two blocks (4099), and a long odd count (20011).

The test values need to expose misplaced words, not just pass by luck. I step k through i * 40503 mod 65536, shifted into the signed range, so neighbouring samples differ and a shifted or duplicated word shows up in the comparison. For 24-bit I use k * 256 + 255, so the low byte is never zero and a byte-order or offset slip changes the value. For 32-bit I use k * 65536. For float I use k / 7 and poison one word in 997 with the negative-infinity bit pattern, which must still decode to 0. This checks that the non-finite scrub survives the in-place path.

Truncated reads need their own check. The existing short-read test uses 16-bit words and expects only the samples that arrived. With in-place widening, 24-bit words have to be moved to their new place before they are widened. A short read means fewer words were moved than the header promised, and the result must hold just those. So I am adding the same case with two 24-bit words, 0x400000 and 0x800000. The source reports more bytes than it delivers, and the decoder should return 0.5 and -1.0 and nothing invented.

The samples field of an AudioClip is becoming SampleVector rather than std::vector<float>, probably so its storage can hold the raw bytes first. That means direct EXPECT_EQ against a std::vector<float> no longer compiles or compares cleanly. I am adding a shared test::values helper in sample_values.h and routing every sample comparison through it. That covers the existing value, layout, padding and short-read tests here, as well as the file-reader and player tests elsewhere. Code that builds clips directly, such as the ramp clip and the tracked-clip fixture, switches to SampleVector.

What these tests should pin down is simple. Every encoding gives exactly the same floats as the formula at every length around the block size. Poisoned float words stay zero. A truncated payload keeps only whole frames that actually arrived, for 24-bit as well as 16-bit.